When an order is processed into a sale from the orders view, the sale's document (invoice, transport document or receipt) is not printed right away, or not reliably. The user has to go find the new movement and print it by hand. Processing an order should print its sale document at once, through the usual print dialog, in the order documents' layout. The existing test for processing an order should also confirm that this print happens.

The existing test for OnEvadiOrdine runs the movement editor through the frame. It checks that WM_SELECT_MOVIMENTO carries the new movement id, that m_nPrintKind becomes 11 (the transport document), and that the item's Scarichi is updated. It never checks that anything is printed. The view now gets dedicated print jobs for the DDT, the invoice and the receipt, and its PrintProcessed step, which prints kind 11 to 13, now also forgets the movement. The sale document is read through a saledoc collector that the shell registers. In this test nothing registers it, so the print would find no document and never reach the dialog.

In the test, before OnEvadiOrdine, I register movimenti::CollectDocument with saledoc::SetCollector. I also install a print-dialog handler through printing::setPrintDialogHandler that counts its calls and returns false, so no real printing happens. After the call I expect exactly one dialog, which means the transport document was offered once and not twice, or previewed instead. I restore the previous dialog handler and clear the collector so later tests stay unaffected. The test needs MovimentiPrint.h and QPrinter. The layout of each printed document is better checked in the print-view tests, which render real PDFs. This test only checks that processing leads to one print request.